Today a bundle opened with CFBundleCreate can be found by its identifier only while someone still holds it. As soon as the caller releases it, CFBundleGetBundleWithIdentifier returns null. Foundation's bundles do not behave this way: once opened, they stay findable by identifier. Code that opens a bundle, lets it go and later looks it up by identifier therefore fails. Opened bundles should stay findable after release. Opening the same folders over and over, as folder scans and searches do, must still not build up more than one live bundle per folder.

Right now a bundle from CFBundleCreate is listed in LoadedBundles under its identifier but not retained there. Only the fListed flag marks it. When its last owner releases it, the destructor calls Unlist, which takes sMutex and removes the pointer from the identifier's vector. Because the retain count reaches zero before Unlist runs, CFBundleGetBundleWithIdentifier walks the vector from the back and skips any entry whose fRetainCount is zero. The result is that a made bundle disappears from lookup the moment its maker is done with it, unlike Foundation, where an opened bundle remains reachable.

The simple fix the code suggests would be to retain every made bundle in the list. That brings back the growth the current design avoids: the existing test creates bundles for the same folders 500 times, and each one would be kept forever. Instead I hold exactly one per folder, the latest made. I add a second never-destroyed map, MadeBundles, keyed by folder. It records the identifier the held bundle was entered under and the bundle itself. EnterMade retains the new bundle into LoadedBundles. If the folder already had one, it takes the old bundle out of its identifier's vector, erases the vector when it empties, and releases the old bundle. That release happens after the lock is dropped, since it may be the last release and destroy the bundle. A replaced bundle then lives only as long as its other owners hold it.

Because every bundle in the list is now actually held, the bookkeeping in the destructor goes away. I drop fListed and Unlist, the destructor just decrements sLiveBundles and releases its members, and the lookup can simply return the back of the vector without checking retain counts. Registered bundles still go through EnterLoaded and stay for the life of the process. A bundle returned by lookup no longer risks being caught mid-destruction by a racing release.

There are several edge cases. I store the identifier with the folder entry rather than reading it from the old bundle, so the removal goes to the right vector even if the folder's Info.plist now names a different identifier. A folder without an identifier is not entered, so a plain folder keeps nothing alive. Two folders sharing an identifier both stay held, and the later one is what lookup finds. When a bundle is replaced, the held entry is assumed to be in its vector, which holds as long as only EnterMade removes made entries. When CFBundleCreate is called again for a folder, the new bundle replaces the held one even if the earlier bundle is still owned elsewhere.

The header comments need to follow. CFBundleGetBundleWithIdentifier should now say it finds bundles that were made or registered, with only the latest per folder kept. CFBundleStandInLiveBundles should count the latest made for each folder plus those still held by their owners. I should probably check whether anything else relied on fListed or on made bundles vanishing after release.

The test should pin down the new lifetime. One round of looking up a folder with two identified bundles and one plain folder may leave at most two more live bundles. Another 500 rounds must leave the count unchanged. After creating first and second for the same folder, lookup returns second, and it still does after second is released. The other identifier is still found. The live count is one above the baseline while first is held and returns to the baseline when first is released.